A plot list stores every hit as a record holding its word number together with a context string. Most plots never carry a context at all, yet each hit still pays for an empty string beside its position. With long texts and many key words the hit lists grow large. The key-word plot code also walks these records merely to pull out word numbers for the grid, sorting and link computation. The wish is for plot hits to cost only their position when there is no context, while keeping contexts available when they exist. Counts, sorting, links and stored plots must behave exactly as they do now.

Today TGeneralPlotDataList keeps a vector of TV2GeneralPlotDataRec, and each record pairs an int32_t wordnum with a QString ctx. In the key-word plot list, DrawgridDataRec copies every wordnum into cell.series one by one. CompareWithBase reads hits.front().wordnum to sort by first hit. ComputeKeyWordLinks runs a sliding window over two rows' records, reading .wordnum on both sides. None of these touch ctx, so the empty QString in every record is pure overhead for the usual plot.

I plan to split the list into a positions vector of int32_t and a separate contexts vector. The contexts vector stays empty while no hit has a context and holds one entry per hit once any hit does. An accessor will return an empty QString when contexts is empty. I keep the two apart instead of making ctx optional inside the record. The position-only readers here can then work on a plain contiguous int32_t vector. DrawgridDataRec becomes a single assign from positions, and the link window reads raw ints. In the link loop the skip condition (hj[from] < xp - maxSpan) and the inner bound (hj[k] - xp <= maxSpan) must stay exactly as they are. Only the element type changes, and the sorted order that the window relies on is still assumed. Add has to keep the two vectors aligned, and SortByPosition probably needs to permute contexts with positions. Both need a look.

Other readers must follow. These are the concordance plotting code's NearestContextWord, PlotListToGridData, the overall entry rebuild, SortValue, and the entry Clear, which should call the list's Clear so both vectors are emptied. The existing key-word plot tests should read positions directly and still see B's sorted front of 15, a back of 100 after the store-and-read-back round trip, and the whale positions list unchanged.